The error listing's count rows and field-count rows do not carry the numbers they are about. A reader sees that a line has the wrong number of fields, or that a count is off, but not what was expected or what was found. Each file's summary also lacks how many rows were actually kept under the cap. Both should be reported so the listing can show them.

Today a ListingRow has a rule, a line, a message and a cut value, but nothing numeric beyond the line number. A Campos row from LineJudge::JudgeAndList says only that the field count is wrong. I plan to add two optional integers to the row: one for the expected number, one for the found number. They stay unset for every other rule. I prefer optionals to zeros because zero can be a real count, such as a missing header.

The hard case is a line that crosses blocks. BlockJoiner gathers it from condensed pieces that may keep fewer tabs than the file holds, so counting separators in the gathered text would undercount. The block has to record the head and tail tab counts, and the joiner passes the true total in as fieldsFound. FirstLine and HeaderVerdict need the real field count for the same reason. FileListing also gains `listados`, set in ErrorListing::EndFile to the rows kept for the file. Tests should pin a crossing line's found count against its real tabs, and `listados` under a cap.